Publishing runs now leave a ".log" file beside every job, escape the tags and text that callers pass to the log writer, and treat page numbers outside the valid range specially, with an error line and pages of their own. Callers read the log lines themselves and expect to get back exactly what they supplied. The job folder should hold only the job. Page numbers should again be looked up by their page string alone, with nothing logged.

Today PELogWriter escapes every tag and text. It escapes the error tag as an attribute value. It can also dump its lines inside a "log" element through WriteFile. TPublisher::Publish wraps Run in a PELogWriter::Scope so builders can reach the run's log through Current(), and afterwards writes the log next to the job. TPagesBuilder uses that global to log an error when its OutsidePageNumbers check finds such a number, and keeps claimedPages and standInPages maps to give later numbers that would find such a number's page separate pages. All of this exists only to produce a well-formed file that nobody but the supplying caller needs. I'll remove WriteFile, Current and Scope along with the escaping, fold Run back into Publish, and drop the range check and both maps from GetPageUID. That also removes the hidden global.

Lines will now contain tag and text exactly as passed. The file header comment has to say so. Tests must expect one directory entry for a refused job, not two. The page-number test should pin that a run with number 1000000 logs no error or info line mentioning it. It should also pin that the document's pages carry the labels "", "two", "three" in order. The limit tests for GetPageUID's other branches probably still need a look.